When the verification-code button is clicked, the 60-second countdown starts before the SMS request has been answered. If the server refuses, the prompt appears but the button stays locked for a minute. The button should show a sending state while the request is in flight, start the countdown only when a code is actually on its way, and stay usable after a refusal.

Today OnCodeButtonClick passes a startTimer lambda to StartCodeButton. That lambda sets the button text and arms the VerifyCodeCountdown timer at click time. RequestSmsCode then runs off the GUI thread, and its answer only shows a prompt when that prompt is non-empty. The countdown is therefore tied to the click, not to the outcome. A failed request still costs the user the full wait. My plan is to drop the callback from the click path. I will disable the button and label it with kCodeSendingText while the request runs. When the answer arrives, a new OnCodeAnswer restores the button and hands the timer-starting lambda to FinishCodeRequest, which decides from the prompt whether the countdown begins.

To put the button back after the request, I need to remember its label before switching to the sending text, so the header gains idleCodeText_ next to idleSubmitText_. It also gets the declarations for OnCodeAnswer and SetCodeButtonSending. Disabling the button also covers a double click during the request. The alive_ guard must still wrap the answer, because the dialog may close first. The tests should pin down three things. The button reads "发送中..." right after the click. A second click while sending does not make a second request. After a refusal the prompt is shown, the button is enabled and restored, and Countdown().running() is false.